The headless campaign test runs the real game one frame every 16 ms, like a 60 Hz display. Under a sanitizer build the frames cost too much, so a full run takes far too long. The test should run the game at a much slower frame rate, the way a slow machine would, and still play through correctly.

At present TGameRun::FrameMs is a uint32_t of 16. The test's pilot counts everything in frames: inState_ is frames since the screen changed, clicks fire on inState_ % Every == 0 with Every = 30, and the code pause is 75 frames. The game itself scales movement by elapsed time, so a 40 ms frame is still a fair way to play. The pilot is the problem, because its timings are tied to 16 ms. I'll raise FrameMs to 40 and make it a plain int, since the pilot's millisecond arithmetic compares it against int values like inState_ and frameMs_. TPilot will then take the frame length in its constructor and count milliseconds.

An exact modulus no longer lands on a frame, so each repeating check has to become a window one frame wide, like (inState_ - first) % EveryMs < frameMs_. One-off moments go through an At(ms) helper. Every place that constructs a TPilot passes TGameRun::FrameMs. The watch also logs each level's time and a line once a minute, which means it needs ElapsedMs. A test should confirm that all missions, the victory run and the game-over run still finish within their limits at 40 ms.